A damaged line in the database list file (one that cannot be decoded) is meant to be kept byte for byte and skipped on every start. It can still turn into a live setting after a save in two cases. In the first, a row is deleted or changed and the byte that made the file read as Windows-1251 goes with it, so the rest of the file reads as UTF-8. In the second, the line contains a NUL, so the decoded text ends early and the bytes after the NUL are dropped. A damaged line must stay skipped across saves.

Today the constructor decodes a non-UTF-8 line with Cp1251ToWString and marks it unreadable only when that fails. A line with a NUL decodes cleanly but is cut at the NUL, so the bytes after it are lost when the file is written back. If one of those bytes was what kept the file out of UTF-8, the next start reads the file as UTF-8. A damaged line that happens to be valid UTF-8, such as one with the byte 0x98, then reads as a setting. My fix for this case is to mark any non-UTF-8 line containing a NUL as unreadable, so it is written back with its raw bytes.

In Flush, a file stays in the code page when it holds a damaged line. If the row carrying the only code-page byte was deleted, the output is now plain UTF-8. Once the output is built, if it would pass IsUtf8Text, I switch to the UTF-8 path, which already writes damaged lines as comments. Tests should cover both cases. After deleting the row, the saved file should contain ";Database=" and no current base. The NUL case should round-trip byte for byte, and reading the saved file back should find no current base.